The command-line renderer always takes the background (unlit LEDs) from the project, so a user cannot turn it off, or choose whether raster files show it transparent or opaque, without editing the project. The help also does not explain where unlit LEDs appear or what resolution a --scale reduced result records. A poster run given an output like poster.png quietly writes a PDF under a misleading name. I want a way to choose off, transparent or opaque per run, clearer help, and a usage error when a poster's output name claims another format.

Today ParseCliOptions fills compression, format and dpi overrides from the option table, but nothing touches the project's useBackground or its new backgroundOpacity, which holds what background cells show in Targa, PNG and TIFF files. MakeRequest copies project.settings wholesale. I'll add a "background" row taking off, transparent or opaque, stored as an optional BackgroundChoice so that absence means "the project's". Rather than inventing separate parsing for transparent and opaque, I reuse ParseBackgroundOpacity from the project layer and only handle "off" myself. The error should list all three words, like the compression message does. Matching is probably case-sensitive through that parser, so "Opaque" is rejected; a test should pin that down.

In MakeRequest, Off clears useBackground and leaves opacity alone. Either of the other two turns the background on and sets the opacity. That way, a project with the background off still gets one when the user asks for transparent or opaque.

For the poster name check, OutputFormatForPath falls back to Targa for unknown extensions, so it can't tell "poster.tga" from "poster". I use OutputFormatNamedBy, which returns nothing when the name has no recognised extension, together with OutputFormatName for the message. A poster is rejected only if its name clearly belongs to a non-PDF format. So "p.pdf", "p.PDF", "poster", "p.v2/poster" (the dot comes before the slash) and even "p.jpg" still pass. Rejecting every non-.pdf name would break people who name posters freely. The check runs after project and output are assigned, at the end of ParseCliOptions.

The help text gains a paragraph saying that every PDF page prints the unlit LEDs, while raster files keep them transparent unless opaque is chosen. It also explains that --scale N records dpi / N, and the scale row's own description says the same. WriterOptions.dpi is a double now, so dpi divided by N is not truncated. The long-option table in the tests needs a "background" entry. Tests should also cover the default being nullopt, each value, the mistakes, the poster naming cases for PNG, TIFF (including an upper-case .TIF in a directory) and Targa, and that the help contains "--background B" and the new sentences.